When the Target Element Names are edited while a 2D analysis runs, whether in the analyzer panel's field or by a controller's command line, the element controls are rebuilt as soon as the scan ends. The maps the scan just produced are thrown away before they can be shown or saved. An edit made during a scan should apply to the next scan only. The finished scan's maps should stay, byte for byte the same as without the edit, and ROI, Use, target and show choices made between scans should survive for the elements the new names keep. The user should be told when an edit is deferred, and when an edit made outside a scan clears maps that hold values.

Today `newElems` defers any rebuild while `outstanding > 0 || contAccess`, sets `newElemsWaiting`, and `rebuildElems` then runs once both are over. So the rebuild fires at the moment a scan ends and deletes the controls whose maps the user wants to look at and save. The existing test `elementRebuildWaitsForPendingAnswers` even pins this: after `setContAccess(false)` it expects the controls to have shrunk to one. Waiting was right. Waiting only until the scan ends is too short. The scan's maps belong to its controls until the next scan replaces them.

I am splitting the single waiting flag into a small state, `elemsEdit`, with three values: nothing pending, rebuild after the pending answers, or rebuild when the next scan starts. While a scan runs, `newElems` records the next-scan case and emits `elementsNote` with a message that quotes the names. Outside a scan, pending answers still hold the rebuild back as before. Otherwise it rebuilds at once. I considered rebuilding at scan end but parking the old maps somewhere else for display and saving. That would mean teaching display and saving to read from a second place. Keeping the controls alive is simpler, and the other tests need it: they save after the scan and compare the bytes with those of a scan run without the edit. The edit can arrive from the panel field or from `analyzer_target_elements` over the controller link, and both paths need to behave the same.

`rebuildElems` gains a flag saying whether it serves the next scan. In that case the user may have changed ROI, Use, MainTarget or Show on the kept controls between scans, and those settings must carry over by element name. New elements, like Fe here, get defaults, and the order stays sorted by atomic number. When the rebuild happens immediately, it starts from scratch. Before it deletes anything, it checks whether any map of any kind holds values. If so, it emits a note that the last analysis's maps are cleared. If no map holds values, no note is sent, so a second idle edit stays quiet. `setContAccess(true)` must perform the deferred rebuild before the scan begins. `setContAccess(false)` must no longer rebuild for a next-scan edit. I still need to check how it treats the after-answers case, so that a rebuild waiting only on answers still happens.

The edge cases come from ordering. An edit during a scan followed by further edits should keep only the last names, and the field's text at scan start is probably the simplest source for them. Names may be separated by spaces or commas, as in "Fe Zn,Cu". A target or shown element that the new names drop leaves no selection to restore. Someone should confirm that the button group then falls back sensibly.

The unit test should check several things. The control count holds at two through the end of the scan. Exactly one note arrives with the deferred-edit text. Settings made between scans survive by name: Cu's ROI of 8990–9030, Zn unused, Zn as target and Cu shown. Fe gets the default ROI start of 7000. Then, outside a scan, it should plant a value in a map, edit the names, and see an immediate rebuild and the clearing note, followed by silence on the next edit. The old test's expectation moves to the next `setContAccess(true)`.